The lyrtool commands write their diagnostics straight to the process's standard error. That works on the command line. It fails when the same commands run inside the Python module, which needs to collect what a command prints and hand it back as a return value or an exception message. Today those messages bypass any capture and go to the terminal. The waveform open, save and refusal helpers should print their diagnostics so that a caller can capture them. The message text must stay the same.

In this file, makeDocument, openWaveform, saveWaveform and refused all report problems with std::fprintf(stderr, ...). Examples are a path that is not a waveform file name (.lyr or .syn), a document that cannot be created, a save that succeeds with a warning, and a refused operation with or without an English gloss. Because they write to the stream directly, nothing in-process can intercept them. The shared header now declares printErr and CapturedOutput, which let a thread collect what its commands print. Any stderr write left in place would leak past that capture.

The smallest correct fix is to route every one of these calls through printErr with the same format strings and arguments. printErr keeps printf semantics and carries a format attribute, so the compiler still checks the arguments. The output text and the kRefused/kOk returns do not change. I could redirect the file descriptor or swap the FILE* around the call, but that would affect every thread. It would also miss the per-call, per-thread capture the header describes. The same substitution is being made in the edit command's prompter and lock message, and in the device session code. Any remaining direct stderr or stdout writes in other command files probably need the same treatment, and I should check for them.

A test should run a failing openWaveform, for example on a path with the wrong extension, inside a CapturedOutput. It should assert that err holds the exact "not a waveform file name (.lyr or .syn)" line and that out stays empty. A second test should check that refused with an empty gloss omits the parenthesis and that a non-empty gloss adds it.